The test sources are not laid out the way the project's automatic formatter would lay them out. A format check therefore flags these files, and each real edit picks up unrelated whitespace noise. The tests should be brought into line with the formatter's output, with no change to behaviour. That gives a clean format check and reviewable diffs.

In the engineering-units test, the `sizes` vector in GroupsHoldEveryCodeOnce is spread over two rows. Its columns do not line up the way the formatter aligns braced initializer lists. The loop that checks each code appears once in `seen` also sits on one line, with the `EXPECT_EQ` as its body. The other test files have the same kind of drift: overlong lines, single-line loop bodies, packed initializers and include order. So I am running the formatter across them rather than hand-editing. Hand edits would only drift again.

The edit is purely whitespace. The numbers in `sizes` must stay the same values in the same order, because the test asserts `groups.size()` against `sizes.size()` and compares each group's size by index. The loop bounds, `0` to `Num_Eng_Units`, and the `<< code` message also stay as they are. No test needs adding. The existing tests should still pass unchanged, and the formatter's check should now report nothing for this file.